When a browse mount's server process is killed, its folder under the browse root stays mounted and cannot be stat'ed (ENOTCONN). The stale-mount cleanup skips such folders, and can even drop their owner records, so the dead mounts are never cleaned up. Cleanup should remove them like any other leftover.

In CleanStaleBrowseMounts, the first loop skips any entry that fails lstat or is not a directory. A FUSE mount whose server died fails lstat with ENOTCONN, so it is passed over and never reaches OwnerAlive or CleanEntry. The second loop, which is meant to drop owner records whose folder is gone, treats any lstat failure as "folder gone". So with a dead server it can unlink the owner record while the broken mount stays in place, and nothing can clean the mount after that. I can't rely on lstat here. Instead I ask the mount table through IsMountPoint: a folder that is a mount point counts as a candidate even when lstat fails. In the record loop I only treat the folder as missing when errno is ENOENT, and keep the record for any other error.

The test needs a new owner whose mount is served in the foreground by a process it then kills with SIGKILL. It waits until stat on the folder fails, checks it is still a mount point, and expects cleanup to remove both the mount and its record. It also checks that the live owner stays mounted.